The server is getting a web feed that draws parts of the world map as image tiles, and its renderers will keep copies of regions they have already drawn. Today the map can only say how many tile writes have happened in total. It cannot say where they happened, so a reader has to redraw everything or compare whole regions byte by byte after any change. The map should report, coarsely, which areas changed since a reader last asked. Idle areas then cost nothing to keep current, and a fresh or reloaded map is treated as changed everywhere.

At present WorldMap::SetTile writes the byte and bumps changeCount_, and the saver uses that counter to skip idle saves. That is enough for a yes/no question but says nothing about location. The new web feed's tile renderer caches regions and needs to know which ones are stale. The count alone would force it to throw away every cached image on any write, and with players building constantly that means rendering the whole world over and over.

I'll divide the world into square blocks of 256 tiles on a side, with the block count per side rounded up so the last row and column may sit only partly on the map. I'll keep one bit per block in a std::bitset. Setting a bit in SetTile is constant time and cheap next to the write itself. A list of changed tiles would grow without bound, and per-tile dirty flags would take as much memory as the map. The bit for block (bx, by) is bx * kBlocksPerSide + by, and I'll write that down next to the type so readers index it the same way. TakeChangedBlocks returns the set and clears it, so "since the last call" has one consumer's meaning. Only the web feed's Publish should call it, once per tick.

Edge cases need care. A new WorldMap starts with every bit set, so the start pattern, a load and a freshly made map all come out as fully changed without extra bookkeeping. Writes through data() bypass SetTile and are not tracked, and the comment has to say so. The caller also has to handle a replaced map. WebFeed compares the map pointer with the last one it saw and sets everything when they differ, the same way ServerStats resets its change count for a new map.

Tests should check several things. A new map reports all blocks. A second call returns none. A SetTile at a block's corners, for example x = 255 versus 256, marks exactly the expected bit. A write in the partial last row or column maps inside the bitset's range. changeCount still increments as before.